The end-to-end tests render mixes whose fader files hold only the mix name and, in one case, a couple of stamp lines. They rely on every channel reaching the output at unity with no panning loss. Now that the mixer reads the timeline of `t` and `v` lines and applies its pan law to mono channels, that assumption no longer holds. The exact-sum, format, late-start/preview, mono-fold and saturation tests need inputs that state unity levels and a no-loss pan setting, so they keep checking sample-exact output.

Each end-to-end test writes a tracks file, a prefs file and a faders file, runs the program and compares the rendered samples to exact expected values. The faders files are bare: "begin", the mix name, "end", plus the tstamp/sstamp lines in the late-start test. The shared prefs constant `kQuietPrefs` sets verbosity, dither and output bits and nothing else, and a few tests write their own prefs inline in the same style.

These tests only worked because nothing between the input files and the output touched the level. With the timeline reader in place, the level tables come from `t` lines that set the time cursor and `v` lines that add entries at it. Levels use 2^27 as unity. A channel with no entry probably no longer plays at exact unity. Mono channels also go through the pan law, so they probably lose level on each side unless pan law 0 is chosen. Either effect breaks the exact comparisons, including the sum that must match sox and the loud sum that must saturate rather than wrap.

I could change the expected values to follow whatever default level and pan attenuation now apply. That would tie the tests to those defaults and turn the exact checks into rounded ones. The tests are about summing, formats, late starts and clipping, not about fader defaults. So I make the inputs explicit instead. I add "pan 0" to the prefs, with a comment that pan law 0 puts mono channels on both sides at full level. I add a small helper, `unityFaders`, that builds a faders file from the mix name and channel count: an optional block of extra lines, then "t 0 0 0", then "v c 0" for each channel from 1 to the count. In dB mode, 0 means unity.

There are a few edge cases. The `t` line must carry as many time fields as the time-field setting asks for, or the run stops with status 2. Three zeros fit the default these tests use, and none of them sets a different field count. The late-start test's tstamp and sstamp lines go in the extra block, ahead of the `t` line. The channel counts must match each tracks file: two for sum, late and loud, three for fmt, one for fold. The preview run in the late-start test rewrites the prefs inline, so it needs "pan 0" as well. Otherwise the preview would no longer match the full render.

The mono-fold test keeps its own prefs with "mono 0" and no pan setting. Its expected samples stay 4000, -4000 and 32767. I'm assuming the fold to one channel makes the pan law irrelevant there, but I should confirm that with a run. That test also checks the backed-up faders file under old/. The backup keeps everything after "begin", so the expected text becomes the mix name, the `t` line, "v 1 0" and "end". The helper's output has to match that byte for byte.

What the tests should still pin down: the stereo sum is exact and matches sox, and every input format reaches the output unchanged. The late start and a preview that crosses a block boundary agree sample for sample. The mono fold saturates at 32767, with its backup and launch side effects. Loud float sums clamp instead of wrapping. With unity levels written out, any future drift in these outputs comes from the mixing path itself, not from fader or pan defaults.